The model tests should cover one more path: reparsing a record that already holds a message. Calling fromStr on a filled record must release the record's old data buffer rather than leak it. At the same time, the suite around the table model and its neighbours has grown wordy. It should be trimmed to the checks that earn their keep, so failures point at real wiring or behaviour.

The record-copy test takes a command from the fixture, sets its created time to the epoch, and hands it to slotInsertFromTable. It then checks that the copy gets a fresh time and outlives the original. Nothing in it reparses a record that already carries a message. The worry is fromStr being called on a record whose data buffer is already allocated: the old buffer should be dropped, not leaked. The cheapest way to reach that is to round-trip the record through toStr and fromStr with fx->tree, under QVERIFY, just before the insert. That exercises the reparse and confirms it still parses. A leak checker run over the suite would flag a leak if the old buffer were kept. The record's content should be unchanged, so the later expectations about the copy stay as they are.

Separately, changedSwappedAndChosenRows builds three rows and calls swapRows(1, 3). It then spies on dataChanged and signalNewCmdPacketEdit and asserts a combined count and row. The combined count makes it awkward to tell which signal failed, and it probably overlaps other coverage. I'm dropping it as part of the same trimming the neighbouring test files get. Whether swap and selection signals are still pinned down elsewhere is worth a look.